The relay's TcpSocket wrapper is supposed to carry only the socket calls the relay itself needs. Today it also carries Connect, Abort, WaitReadable and WaitWritable, and only the live tests use them. Each of these has its own POSIX and Winsock version in the production socket code. The wanted outcome is a TcpSocket class and its platform implementations that hold only what the relay uses. The tests must keep the same abilities: connecting, waiting to read or write with a timeout, and closing with a reset. That keeps the production surface smaller and easier to reason about.

In the POSIX implementation, TcpSocket::Connect fills a sockaddr_in through FillAddress and retries connect on EINTR. Abort sets SO_LINGER to {1, 0} and then closes. WaitReadable and WaitWritable go through a local PollOne helper. It runs ppoll, retrying on EINTR, and returns 1 only if revents contains one of the bits in the ready mask. Nothing in the relay seems to call any of these. TestClient uses them for its connect, for ReceiveSome's wait, and probably for a reset. So they belong with the test support code, not in the class whose header says it holds "the socket calls the relay needs".

I want to move them into a test-side socket tools file as free functions that take a TcpSocket and work on Native(). I prefer that to keeping them on the class behind a test-only flag. The tools file needs both a BSD and a Winsock branch. For Winsock I plan to use WSAPoll instead of the select the Windows implementation uses now. That way one Wait helper with a ready mask serves both platforms. The timeout is rounded up to milliseconds on Windows, so a very small wait does not turn into a zero-length poll.

Once these functions leave this file, PollOne and the <poll.h> include have no other users, so both go. FillAddress stays because Bind still uses it, and so does Accept. The Windows file loses its Micros helper for the same reason. The header drops the declarations and the comments on them, and its comment is updated to say the class holds what the relay needs "and nothing more". TestClient switches to test::Connect, uses WaitReadable(socket_, …) in ReceiveSome, and gets a Reset that calls Abort. Other test callers of the old members probably exist and need a grep.

The test-side Connect parses the address itself with inet_pton and returns an Other-kind error, so the error it reports may differ from the old one. The tests should show that connecting to a live relay still works. ReceiveSome should still time out cleanly and return an empty string. A reset from a client should still arrive at the relay as an abortive close, not an orderly one.